When a write to the printer times out or fails after some bytes were already accepted, the message says only that the data was not received. The printer may be holding half a command and will read the next command as the rest of it. The user should be told this and told to power-cycle the printer first.

Today the port messages header declares timedOut(device, limit, errnum) and writeFailed(device, why). The texts they produce report the timeout or failure, with its reason and, for a serial port, a cable and flow-control hint, and nothing more. ParallelPort::write gets back out.written from device_write::writeAll. When that count is above zero but short of the full command, the printer driver still sends what it took, and no driver can take those bytes back. The printer then sits mid-command, and the user needs to hear that from the message itself.

I'll add a trailing bool partial to both declarations, defaulting to false, so existing callers and the serial path keep their current text untouched. The implementation appends a sentence asking for a power cycle only when partial is true. The caller sets partial whenever out.written > 0. Tests should pin down three things: the note is absent when partial is false, it comes after the final period of both messages, and a zero-byte failure carries no note.